The main window class carries the whole high-score panel inside itself: every label, box and button of the lookup, compare and mini-game views, the per-skill lookup data, the user-name history state, and a long list of click, hover and key handlers. This makes the main window hard to read and test, and it ties a self-contained feature to everything else the window does. The high-score panel should become its own unit that owns its controls and behaviour. The main window should keep only the frame and border it sits in. Lookup, hover detail, history and comparison must behave exactly as before.

Today the main window declares the high-score frame, its border and the whole set of panel widgets as public members. These include txtUsername, lstUsernames, cmdLookup, the lblLevel vector indexed by skill 0 to 26, lblCombat, lblClass, the detail labels, the mini-games frame and the compare frame. It also declares a private block of handlers that live in a separate source file and are wired up by connectHighScores, along with the SkillData vector of 27 HighScoreText::SkillEntry values and three guard flags. Those flags are bNoAutoComplete, bNoListClick and bUpdatingName. Because of the SkillEntry alias the header pulls in core/HighScoreText.h. None of this state is used by the other sections, so it belongs in a class of its own.

I'll move all of it into a HighScorePanel widget and forward-declare that class in this header, which lets the HighScoreText include go away. The main window keeps fraHighScores and imgStatsBorder, because buildControls still positions those two on the client area. It gains a single highScores pointer, and the panel's own controls stand inside the frame. I could instead keep the widgets on the main window and only move the handlers into a helper. That would leave the coupling in place and a helper reaching back into the window's members, so I'll have the panel own both the widgets and the state.

Some calls must still come from the window. Form_Load calls Load_Username_List and Form_QueryUnload calls Save_Username_List. These calls go through highScores, which means both methods must be public on the panel. Save_Username_List is private today. The constructor stops calling connectHighScores, so the panel has to make its own connections when it is built. In buildControls, the large block that makes captions, skill pictures, level labels and the mini-game and compare controls moves into the panel. After that, buildControls only needs to create the panel inside fraHighScores. The old high-scores source file's body moves with the panel, and the build file will probably need the new sources added.

Edge cases to keep: the panel must exist before Form_Load runs Load_Username_List, or the pointer is null. The 27-entry indexing of lblLevel and SkillData must be unchanged, including index 0 for the overall level and indices 24 to 26 living in the mini-games frame. The guard flags have to stay per panel so that name completion and list clicks behave the same. Object names such as "lblLevel" and "txtUsername" are probably used by skin lookup, so they should be kept.

The high-score tests should reach everything through w->highScores and still expect the same results. A lookup should fill the level texts, a combat level of "126.13" with class "Melee", a one-entry history and a hidden list. Hovering should fill the detail labels, and a blank name should send no request and leave the combat label at "Unknown". The history file round trip through load at start and save at exit also needs covering.